The Ai33 text-to-speech client reports backend failures in two different styles. When the task-creation request or the status request fails at the transport level, the code checks the result by hand and glues the prefix onto the error text itself. The parse step right after it already uses the shared error-propagation helpers. The two network calls should report failures the same way as the parse step. Error messages should keep their descriptive prefix, the code should be easier to follow, and it should match how the other backend callers handle errors.

Today `task_status` and `generate_ai33_audio` both take the `core::Result` from `core::backend_get` or `core::backend_post` and test `ok()`. On failure they return `core::err("Failed to ... : " + x.error())`. Otherwise they reach through `->` to check `success()`, build `core::ai33_error_message` from the status and `body_text()`, and finally pass `*answer` to `core::read_backend_record`. The parse step in the same functions already uses `.context(...)`, through `QV_TRY` in `generate_ai33_audio` and through a plain `return` in `task_status`. So each function mixes two ways of propagating an error, and the hand-written one adds indirection: `->` and `*` on a Result.

The file already suggests the fix. I bind the response with `QV_TRY(answer, ... .context("Failed to check Ai33 task status"))`, and likewise for creation with "Failed to create Ai33 task". After that the response is a plain value, so `->` becomes `.` and `*answer` becomes `answer`. The non-2xx branch keeps calling `core::ai33_error_message` with `status` and `body_text().value_or("")` exactly as before. The `task.success` check and the diagnostics stay as they are. The YouTube, ViewStats, scraper and reporting callers are moving to the same pattern, so this keeps everything uniform.

The main edge case is the message format. The old code produced "prefix: underlying error". I still need to confirm that `.context` joins the prefix and the inner error in the same way, because otherwise the user-visible text drifts.

Tests should pin down three cases:
- A transport failure on creation or on status polling yields a message that starts with the right prefix and carries the underlying error.
- A non-success HTTP status still yields the `ai33_error_message` text.
- A malformed body still reports the parse-context message.